Several window tests check that zoom keys work whichever control has the focus. Each one repeats the same code: a local struct holding a name, a focus widget, a key, modifiers and an expected value, plus a loop that presses each key and compares a result. The duplicated loops are tedious to keep in step and to extend. These tests should share one table-driven helper in the test support header.

The shared test support header already has PressKey and PressKeyInWindow, and every "keys reach the window whichever control has the focus" test builds its own anonymous struct and loop around PressKey. The tables differ only in the last field: depZoom, zoom, level or scale. The extra checks after each key also differ. The runway window checks that DestZoom stays at 56000. The segment window checks that the preview image changed. The map checks that the focus went back to the map picture. The briefing window needs nothing extra. I will add a named KeyCase struct with a generic int `expected`, and ExpectKeyCases, which takes an initializer_list of cases, a std::function giving the value to read, and an optional per-case callback. The callback is cleaner than a separate helper for each window because the extra checks vary too much.

The header now needs gtest for EXPECT_EQ, plus <functional> and <initializer_list>. The failure message still carries c.name. The segment test used to take its "before" image freshly inside each iteration. Through the callback it will keep a captured `shown` image and update it after each case, so the same per-key comparison still holds. The callback is defaulted to empty and only called when it is set. The existing test expectations should stay exactly as they are now.